Images made of many small, equal-sized frames, such as sparks or dust, cost one draw call per frame. Each frame has its own texture, so frames from the same image cannot be batched into one run. On back-ends that can do it, the small frames of one image should share a layered texture so that different frames draw together. The drawn pixels must stay the same as before.

This back-end's Placed currently returns run.vertices directly when identity_ is true, meaning the picture fills the drawable pixel for pixel. Otherwise it copies the vertices into placed_ and scales and offsets x and y. That shortcut only works because TDrawVertex is just an alias for platform::Vertex2D. To let the batch core keep sheet frames, TDrawVertex is becoming its own struct with the same position, colour bytes and u/v, plus a layer coordinate. This renderer's vertex type has no third texture coordinate, so the pointer can no longer be passed through as is. Every run has to be converted field by field into Vertex2D, with the placement applied during the copy.

Because every run now goes through the conversion, the identity_ flag and the check that sets it in BeginDisplay serve no purpose, and I am dropping them. In the identity case scale is 1 and offset is 0, so the output matches the old pass-through. The cost is one extra copy per run even when nothing moves. This back-end does not claim drawsSheets, so it never receives layered frames, and ignoring layer is correct here. The vertex count is an int, so I cast it to size_t before resizing the buffer.

A test should check two things. First, a view equal to the drawable gives the same pixels as before. Second, a letterboxed view still scales and offsets positions while keeping colours and texture coordinates intact.